quil-sim can only serve the built-in set's virtual Quils over raw MIDI devices, one unit per device. That leaves no way to stand up simulated units that speak over the network the way a Quil with a VX-DANTE card does, so Dante discovery and control can't be exercised against a simulator. quil-sim should accept `--dante ADDRESS[,ADDRESS...]` and serve the set's Dante-equipped Quils over UDP, one per address. An optional `--advertise` should publish them through the local DNS-SD daemon. The mode should keep the existing `--sim-state` load/save behaviour and run until SIGINT or SIGTERM.

Today `Serve` builds one `VirtualQuil` per port of `sim::BuiltinSet()` and pairs each with a raw MIDI device. It sets up a signalfd for SIGINT and SIGTERM inline, then polls that descriptor alongside the devices. At the end it saves the units into the state folder when `--sim-state` was given. `ParseOptions` knows only `--rawmidi` and `--sim-state`, and `main` always calls `Serve`. There is no path to the UDP unit server or to the Dante-carrying units at all. The tool can't play the network side of a Quil, which is the missing piece.

I will add a second serving function, `ServeDante`, rather than bending `Serve`. The two loops differ in what they wait on. `Serve` multiplexes device descriptors with `poll`. The Dante side has its own `sim::UdpUnitServer` with a `Service` call that takes a work interval. Two things are identical in both and belong in shared helpers so the code doesn't fork: the signal-descriptor setup (blocking the signals with `sigprocmask`, then `signalfd`) and the final save with its messages. `Serve` then returns `SaveState(...) ? status : 1`, which keeps its old outcomes.

In the Dante loop I poll only the signal descriptor, with a zero timeout, and then call `server.Service(kWorkIntervalMs)`. This avoids reaching into the server's sockets. The server's own wait probably provides the pacing, so the loop shouldn't spin. A serving thread, like the one the `--simulate=dante` setup uses and has to stop before saving, would need the same stop-before-save care. Keeping everything on the main thread means nothing touches the units once the loop breaks. I reset the advertiser before saving so the DNS-SD names are withdrawn before the process lingers on disk I/O.

The edge cases matter most here. The set may hold fewer Dante units than addresses given, which must be an error with both counts in the message. Each address goes through `platform::ParseIpv4`, and a parse failure or an address of zero is rejected by name. State is loaded with `sim::LoadUnits` before any unit is exposed. A failure in `server.Add` (presumably a bind failure) aborts. Each unit is printed with its serial and address. Advertised names are `quil-` plus `sim::SerialText` of the unit's serial, and stdout is flushed so a wrapper script sees the lines promptly.

Option parsing also changes. `--rawmidi` and `--dante` are exclusive, and either may appear only once: a second occurrence finds `devices` non-empty and fails. Note that this also rejects repeating `--rawmidi`. `--advertise` is a bare flag and is accepted only together with `--dante`. Otherwise parsing fails and the usage text, now listing both forms, is printed with exit code 2. `main` dispatches on `options.dante`. The `Options.devices` field holds either device paths or address text, and a comment should say so.

Tests should pin down the parsing matrix: `--dante` with and without `--advertise`, `--advertise` with `--rawmidi` or alone, both transports together, and a repeated transport flag. They should also cover rejection of a zero or malformed address and the too-many-addresses error. Beyond that, a state round trip through `--sim-state` in Dante mode should leave the loaded units equal to the saved ones, and the advertised names should follow the serials. Whether the advertise helper can be stubbed without a running daemon still needs a look.